The dbgrid headers sit in one flat directory, which makes the component hard to navigate as it grows. They are being grouped into subdirectories by concern: core, editor, engine, lookup and selection. This test file's includes have to match so that it still builds.

This test pulls in six dbgrid headers from flat paths such as "dbgrid/columnlt.h" and "dbgrid/inplaceedit.h". Once the headers move into subdirectories, those paths no longer resolve and the test fails to compile. The mapping follows what each header does. columnlt.h and dbgridlt.h go to core, dbgridinplaceedit.h goes to editor, inplaceedit.h goes to engine, popupdatagridlt.h goes to lookup, and dbgridselection.h goes to selection. I am updating the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide the new one.

I also reorder the includes alphabetically by their new paths. The include of "tests/app/maingridtesting.h" and the rest of the file stay as they are. Other sources and the build configuration probably reference the old paths too and still need a look. No behaviour changes here, so the existing tests only need to compile and pass.